The interpreter's dispatch loop carries two copies of the same "store into a dict through the lookup cache" logic. One copy is used by STORE_NAME and STORE_GLOBAL. The other is written inline in the subscript-store fast path for exact dicts. They do the same thing: write in place when the cache holds the element and the map is not fixed, otherwise fall back to the dict's normal store. Having two copies invites drift, so a fix to one can be missed in the other. I want one shared routine used by all three sites, with no change in behaviour or speed.

Today the helper store_name_cached takes a qk_obj_dict_t pointer and a qstr. It builds the key with QK_OBJ_NEW_QSTR and looks it up with qk_map_cached. If an element comes back and the map is not is_fixed, it overwrites elem->value. Otherwise it calls qk_obj_dict_store, which adds the key or raises for a read-only dict. The STORE_SUBSCR path for qk_obj_is_dict_exact bases spells out the same sequence by hand with an arbitrary key object, because the helper only accepts qstr keys and a raw dict pointer.

The fix is to widen the helper's signature rather than add a second helper. It should take the dict and the key as qk_obj_t, get the map through qk_obj_dict_get_map, and pass the dict object straight to qk_obj_dict_store on the slow path. The name-store sites then wrap their arguments with QK_OBJ_FROM_PTR and QK_OBJ_NEW_QSTR. The subscript path passes base and index as they are. Since the helper is no longer about names, I'll rename it to dict_store_cached and update its comment to cover keys in general. I could also keep the qstr helper as a thin wrapper, but three call sites don't justify two functions.

Edge cases stay the same. A fixed map still never takes the in-place write, so read-only dicts still raise through qk_obj_dict_store. A cache miss still inserts. The subscript path keeps its guard for a non-null value and an exact dict before calling the helper, so subclasses still take the general route. One thing to check: qk_obj_dict_get_map has to accept the locals and globals dict objects just as direct field access did. It probably does, since those are plain dicts. The helper stays inline, so the hot path should compile to the same code.

Tests should cover these cases for both name stores and subscript stores on a plain dict: overwriting an existing key after a cached lookup, inserting a new key, and storing into a fixed or read-only dict, which must still raise.